The test double that injects disk failures only covers the older write calls. Whole-file writes and chunked reads, which backup checks and manifests rely on, still reach the disk untouched. Tests need a failing manifest write and an unreadable backup file to show how checks report them.

Today this double wraps the real services and overrides each write, such as WriteOneLine. Each call goes through Fails(), which counts the operation, and the call returns m_error once the chosen one is reached. The interface now also has a raw-bytes write and a chunked read. ForwardingServices passes both straight through, so unless I override them here, a manifest written through WriteText never counts and never fails. A test that walks through every failing operation would then skip that write without any sign of it. So WriteText should go through Fails() exactly as WriteOneLine does.

Reads are different. Counting them would change which operation fails in tests that already rely on a given count, and a check reads many files. So instead I keep a single path whose every read fails with io_error from the moment it is set, while all other reads are forwarded. I set it by value and move it into m_unreadable. An empty m_unreadable should match nothing real. SameFile stays forwarded. Tests should probably show that a failed manifest write never leaves a backup called whole, and that an unreadable file is reported rather than passed as good.